The three picture-generating tools (panel, pattern and skin) each repeat the same command-line check and output-folder creation in their main functions. We want that startup handled once and shared, so the usage message, exit codes and folder handling stay consistent and are maintained in one place.

Right now each main, after setting up QGuiApplication, checks argc against a fixed count and prints a usage line to stderr, returning 2 on a mismatch. It then builds a QDir from argv[1] and, if the folder is missing and mkpath fails, prints "cannot create" and returns 1. make_panel_pictures and make_pattern_pictures expect one argument. make_skin_pictures expects two: the skin folder and a menu glyph file. The header that already provides Save is the natural home for a shared helper. It takes the expected argument count and the usage text, fills in a QDir passed by reference, and returns 0 on success or the exit code to hand back. That keeps every main to a single if statement.

The usage text is passed in whole, including the program name, so each tool's message stays as it was. The skin tool still reads its second argument itself, and only the folder comes from argv[1]. The folder can no longer be const, because it is assigned after the check. A test should confirm that the wrong argument count prints the usage line and exits 2, that a folder which cannot be created exits 1, and that a valid folder which does not yet exist gets created.